The HTTP client source and its header don't match the project's formatting style. There is a stray doubled blank line, a one-line if/else in getAsync's delivery, and trailing comments and a declaration wrapped or aligned by hand. A formatter run should leave them unchanged, and behaviour must not change.

In the source file, an extra empty line sits between httpQueue() and loggableURL. The completion hand-off in getAsync puts each branch of the if/else on the same line as its condition: deliverOn->async with the moved deliver lambda, or a direct call to deliver(). In the header, the trailing comments on HTTPRequest's timeout, redirect and body-size defaults are padded to one column. The comments on HTTPResponse's status and error are aligned differently from their neighbours. The getAsync declaration breaks its parameters across more lines than the column limit needs. None of this is wrong, but it is what the configured formatter rewrites, so the files show noise every time someone formats them.

I am applying the formatter's output as it stands rather than hand-picking a style. Anything else would just get reformatted again. The only care needed is that the if/else keeps its meaning: the lambda is still moved into async when a queue is given and is otherwise run inline, and the cancellation check inside it stays as it is. No test needs to change. The existing getAsync tests should pass untouched, and the formatter should report no further changes.